When a swept ellipsoid is given an infinite velocity, SweptMove never finishes. It moves long velocities in half-unit steps, and an endless length never gets used up. A bad velocity from upstream then hangs the whole collision pass instead of failing cleanly. An infinite velocity should be treated like zero velocity: no collision pass and a zero movement result. The existing test of step counts should pin this down next to the zero-velocity case, so the behaviour doesn't regress.

SweptMove first takes the length of packet.velocity. If that length is exactly 0.0f, it writes a zero vector to out and returns before any stepping. Otherwise it moves the ellipsoid in passes, counted in packet.depth. At 0.6 or below there is one step. Above that it takes half-unit steps and then the remainder, and a walker gets a single pass. With an infinite component the length is infinite, so subtracting half a unit never brings the remainder down. The loop probably runs forever, or at best spins on non-finite arithmetic. The zero check only stops the degenerate case at one end.

The simplest fix is to widen that early return so it also catches a length that is not finite, using std::isfinite. NaN lengths then take the same route, which I think is the right behaviour too. I could instead cap the number of steps inside the loop. But that would still feed infinities into the triangle sweeps and return a meaningless position, so refusing up front is cleaner. The zero output also matches what callers already get for a zero velocity. I'll add a comment saying why the guard is there.

For the test, the table in MovesInStepsOfHalfAUnitAboveSixTenths compares out against the input velocity. That no longer holds once a case returns zero for an infinite input, so each case needs its own expected end position. The existing cases keep their velocity as the expected end. The new case, with INFINITY on x, expects a depth of 0 passes and an out of all zeros. That pins down both that no pass ran and that the result is clean rather than non-finite.